When a process runs out of file descriptors, our TCP listeners handle accept failures in three different ways. The bot tool server logs the error and retries with a growing pause. The dev bridge retries at once, with no log and no pause, so it can spin. The headless shell's listener does not handle the failure at all, so the error escapes its loop and it probably stops accepting for good. All three should survive descriptor exhaustion the same way: log the failure, wait a bounded time before retrying, resume normally once descriptors free up, and stop quietly when the acceptor is closed.

In serve_mcp_server the loop already does what I want. On an accept error it returns if the error is operation_aborted and the acceptor is closed. Otherwise it logs "[mcp-server] accept error", doubles a backoff that starts at 10 ms and is capped at 1000 ms, waits on a steady_timer, and retries. A successful accept resets the backoff to zero. The dev bridge's accept_loop treats every operation_aborted as shutdown and `continue`s on any other error with nothing in between, so EMFILE becomes a busy loop with no log line. The headless do_listen awaits with plain use_awaitable, so an accept error throws out of the coroutine. That probably takes the listener down.

Rather than copy the MCP logic into two more places, I'm moving it into a util::accept_connections helper in util/accept_loop.h. It takes the acceptor, a per-connection handler, the logger and a log prefix. Each server passes only what differs. For MCP that is the peer-address log and spawning serve_connection on the coroutine's executor. For the bridge it is spawning BridgeSession::serve on the acceptor's executor. For the headless shell it is spawning on server.loop(). The helper should keep the MCP exit rule, returning only when the wait is aborted and the acceptor is no longer open. That is stricter than the bridge's old rule, so I need to check that the bridge's shutdown really closes its acceptor. The now-unused chrono, algorithm and steady_timer includes come out of this file.

To test it, the harness needs to start the headless process with stderr sent to a file. It also needs to drop the child's descriptor limit with prlimit so that no new descriptor fits, and then count log occurrences. A test should check three things. The accept error gets logged with the right prefix. The count stays bounded over a period, which shows the backoff and not a spin. Once the limit is restored, the server accepts and serves new connections again.